Scenes that check a surface with `expect image` need a reference PNG beside the scene, and today there is no way to produce or refresh one from a run. A missing or unreadable reference simply makes the run fail. I want `orvo run` to take `--update-images`, which writes those reference images from the current run wherever they are missing or differ, and then reports which ones it wrote.

Right now RunScene builds RunOptions with only the input directory (the scene's parent path) and the output folder. The runner's ExpectImage throws a SceneError when the reference PNG cannot be opened or read. The option parser and the help text are getting `--update-images`, and RunOptions is getting an updateImages field after `follows`. So in RunScene I pass `false` for `follows` and `o.updateImages` as the new field. A lockstep runner that follows stays false, and ExpectImage also checks `!follows`, so only the leading run writes files. Once the run finishes, the runner exposes Updated(): each written path once, in order. I print those names joined with commas, next to the folder they went into. When inputDir is empty (a scene in the current directory), I show "." so the message never reads "/".

I print this after the "wrote ..." output line and before the answers. That keeps it apart from files in --out, because these go beside the scene instead. A test should run a scene whose reference PNG is missing and another whose reference differs. Both should pass, the PNG should be written, and the line should name it once. A run without the flag should still fail exactly as before.